The "are we replaying a data file?" check is written out by hand in many places. Some spots test `RunFromFile == 1` and others test `RunFromFile == 0`, so any value other than those two would be handled differently depending on where it is read. Every consumer, including this test's event handler, should use one shared answer.

In this test fixture, `on_event` makes the decision twice. It shapes a live event only when `st.acq.RunFromFile == 0`. It then picks the block count with `RunFromFile == 1`, taking `NbOfChannelsInFile / 2` in that case and `NbOfSAMBlocks` otherwise. Each test is fine for a plain 0 or 1. But a value like 2 would count as "replaying" for the shaping step and as "live" for the block count, so the two would disagree. Production code has the same spread of checks in the block and sample counts, the saved-event capture and the charge histogram text. Those places now call the shared `replaying(st)` helper in `app/run_from_file.h`.

The test should ask the same question the product asks, so it can't drift from it. I include the header, make both decisions through `replaying(st)`, and leave the rest of the event handling as it is. The existing runs, both live and from file, should keep passing with the same counts. One test should fix that shaping and block selection agree on the same event.